The benchmark programs each carry their own copy of the same helpers. These are the event-loop stall measurement (the longest gap between ticks of a 1 ms timer), the stderr reporter for bus failures, and the timing of some work against the wire time of its traffic. The copies are identical, so any fix or tweak has to be made several times and they can drift apart. The benchmarks should share one definition of each. The numbers they report and the messages they print must stay exactly as they are now.

This summary bench defines its own LongestStallMs in its anonymous namespace. It runs a QEventLoop for runMs with a PreciseTimer ticking every kTickMs, records the largest gap between ticks minus one tick, and quits via a singleShot. The idle bench has the same function word for word. Each familyov bench's main also installs the same SetCommErrorReporter lambda that prints "bus failure: %s" to stderr. Several benches also define a Timed struct and a Time function that clears the bus traffic, times the work, and returns the measured time with bench::WireMs of the traffic. The 8100 bench has a variant that returns a pair instead. All of this duplicates the same code.

I'll move the stall measurement into a shared bench header and make the tick a parameter instead of capturing the file's kTickMs. Both callers pass kTickMs, which is 1 here and in the idle bench, so the result stays the same. The reporter becomes bench::PrintBusFailures, placed next to Simulated8148, with that header now including IQException.h and IQDeviceOrdavinex.h for the reporter. Timed and Time go into BenchLine.h beside WireMs. There, Clock and Ms are already in scope; with the stall measurement moved out, this file and the idle bench can drop their using declarations, the Qt includes, algorithm and chrono. They keep cstdio, which other code in them probably still uses.

The one behaviour difference is the 8100 bench. Its old helper called StartPacedRun before each timed run, while the shared Time only clears traffic. So the 8100 bench has to call StartPacedRun itself before its timed runs, and I need to check that a single call before both the read and the save gives the pacing that bench expects. The graph bench calls SetCommErrorReporter unqualified through a using-directive, so I'll confirm PrintBusFailures resolves there too. For tests, each bench should print the same report lines and pass or fail the same way as before, and a forced bus error should still print "bus failure:" on stderr.